ASCII case folding is hand-written again and again across the codebase. The CSV column detection keeps its own private lowercasing helper, and other spots repeat the same loop with slight variations. Every copy must stay correct on its own. Header matching should work exactly as it does today while relying on one shared, tested notion of ASCII case.

In this file, FindCsvColumns lowercases each header cell with a local LowerAscii. That helper shifts 'A'–'Z' by 32 and leaves every other byte alone. The result is compared against kNameHeaders, kLatitudeHeaders and kLongitudeHeaders. Some of those names are Japanese, and their UTF-8 bytes lie above 0x7F, so they must pass through unchanged. The same folding loop is duplicated elsewhere: the format-name lookup, the KMZ entry suffix check, extension matching, and the yes/no prompt. I am moving all of them onto a shared text/ascii.h. Here I replace LowerAscii with AsciiToLower from that header and delete the local copy.

I considered switching to EqualsIgnoringAsciiCase inside IsOneOf, the way other call sites do. I decided against it because the header-name arrays are already lowercase, so one lowering per cell is simple and keeps IsOneOf as it is. I still need to confirm that AsciiToLower takes a std::string or std::string_view and returns a std::string. A test should check that "LAT", "Longitude" and "緯度" headers all map to the right columns, and that the first matching column wins.